The on-screen GUI tests are flaky on a loaded machine. Windows take longer than the current short waits to become viewable. A window that was closed a moment ago can still show in the pixels read back. The result is false "black" or "differing pixels" failures. The tests should give a slow X server room and should only compare once Qt's pending requests have reached the screen.

In this fixture, the shown-check waits up to 3000 ms for each window to become viewable. The comparison loop then polls `server.picture(area)` every 20 ms, also for up to 3000 ms. On a busy machine that is probably too short. Another problem is that `server` reads the screen over the test's own X connection. Qt may not yet have flushed the unmap of a window that was just closed, or the server may not have processed it. So the old window can sit in the captured picture, and the pixels count as black or differing.

I will raise both limits to 30000 ms. The same limit is going into the other display tests and into the default for `waitShown`. A success still returns at once, so a longer bound only costs time when something really fails. Raising the limit alone does not fix stale pixels, so on every poll I call `screen::syncQt()` before reading the picture. It does a round trip on Qt's own connection with a one-pixel grab, so the test connection's read already shows Qt's requests. A test should pin that a closed window no longer paints under the windows being compared.